Looking up a character set by name currently treats an unknown name as an error, which is thrown as std::invalid_argument. A caller that has to try names until one works is stuck catching exceptions. An unknown name should instead be an ordinary "not available" result the caller can check. Failures that are real errors should be reported through the project's common one-line failure type, not through assorted standard exceptions.

Right now the IconvHandle constructor calls iconv_open and throws std::invalid_argument when it returns the (iconv_t)-1 sentinel. The destructor calls iconv_close on whatever it holds, and the class can be neither copied nor moved. decode_charset_lenient depends on that exception to report an unknown charset. Its callers really need to ask "is this charset usable?" and try another when it isn't, so the exception amounts to control flow. I'll add a static open that returns std::optional<IconvHandle>. The optional needs the handle to be movable, so I'm adding a noexcept move constructor that swaps the source's descriptor for the sentinel via std::exchange. The destructor then has to skip iconv_close for that sentinel, otherwise a moved-from handle would close an invalid descriptor.

I'm deleting move assignment because nothing needs it and it would add close-before-overwrite logic. The throwing constructor stays for callers that really do treat an unknown name as an error, but it now throws Failure so errors share one type. It still reads the raw pointer directly, so it keeps its own iconv_open rather than forwarding to open. Tests should check three things: open returns nothing for a bogus name, decode_charset_lenient returns nullopt for bogus and non-plain names, and a moved-from handle destructs cleanly.